The whole-program memory figure in our measurements drifts with whatever else is running on the machine. The proportional set size counts each process's share of library file pages, and that share shifts as other programs map the same libraries. A bare view and the app can read differently for reasons unrelated to us. I want the settled memory readings to count only the memory the program's processes hold themselves, so that comparisons between runs mean something. The report label should say what is counted.

Today processPssKiB opens /proc/<pid>/smaps_rollup, finds the first line starting with "Pss:", returns its value, and returns 0 if the file can't be opened or has no such line. readProgramMemory adds this up over descendantsOf(program) into all and main, in MiB. Pss divides each shared page among the processes that map it. So file-backed pages such as libraries shrink or grow with the number of other processes on the machine that map them, and that is noise for our purpose. Anonymous and shared-memory pages are what the processes actually hold. I'll add an option to sum Pss_Anon and Pss_Shmem instead of Pss. This keeps the proportional accounting for memory shared between our own engine processes, rather than switching to something like private dirty. All stays the default, so other callers keep their current meaning.

Since several fields now add up, the loop can't return on the first match. It has to sum over every line, and 0 still comes back when the process is gone or no field matches. Note the prefix check: "Pss:" doesn't match "Pss_Anon:", so the All case still reads only one line. settledProgramMemory should pass Held for both its first reading and the repeated ones, and its comment should say why. The report heading in main should say that library files are left out. A test should check that Held sums exactly the anon and shmem fields and that All still matches the old single Pss value.